The simulated ESC can deadlock when a caller hands work to its serve thread while the simulator is being stopped: the work may be queued just as the thread exits, and the caller then waits forever. Separately, when the simulated port fails to reappear after a vanish, the cause is lost instead of being reported. Both should behave reliably.

Today runOnServeThread reads running_ without holding jobsMutex_. Only after that check does it take the lock, queue the job and wait for its ticket. If stop() clears running_ and wakes the serve thread in between, the job lands in jobs_ after the thread has stopped looking, and the caller blocks on jobsDone_ with nobody left to finish it. I don't want to lock running_ itself, because serve() polls it. Instead I keep a separate acceptingJobs_ flag guarded by jobsMutex_. start() sets it before it spawns the thread. stop() clears it under the same lock before it clears running_ and wakes the thread. runOnServeThread checks the flag and queues the job inside one critical section, and it unlocks before running a job inline when the flag is off. I leave the early-return unplug branch in stop() as it is. I still need to check whether serve() drains any jobs that were queued just before the flag went false.

The reappear path in serve() sets present_ from pty_.plug() and never looks at why plugging failed. When it fails, I store pty_.error() into error_ under mutex_, as other error paths probably do. Tests should pin down two things: a job submitted while stop() runs always returns, and a failed replug leaves a readable error.